Two test programs each carry their own full set of replacement global operator new and delete overloads. The only real difference between them is how an allocation gets recorded. The copies have already drifted apart: the aligned overloads pad zero-size requests in different ways, and one copy implements the array form by forwarding to the scalar form. I want one shared, maintained set of replacements. Each test should only have to say how an allocation is counted. That keeps the "no allocation on the audio thread" checks consistent, and future fixes then land in one place.

Right now the first test replaces every operator new variant except the aligned nothrow forms with wrappers around a local allocate and allocateAligned. These bump the allocations counter only while counting is set, then call malloc, or aligned_alloc with the size rounded up to a multiple of the alignment. The throwing forms raise bad_alloc on null. The nothrow forms return the pointer as is. Every delete overload calls free, under a GCC pragma that silences -Wmismatched-new-delete. The second test repeats almost all of this. It calls count(counters.allocations) unconditionally and writes the aligned size with a different expression that still ends up non-zero for a zero-size request. Neither copy defines the aligned nothrow forms. The two sets of bodies are near duplicates, and only the bookkeeping differs.

I'm moving the operator definitions into a shared support header that both tests include. The header calls an external hook, countAllocation, that each test defines at global scope. In the first test the hook keeps the counting-gated fetch_add on allocations, and counting and allocations stay in the anonymous namespace. In the second test the hook just forwards to count(counters.allocations), so the second test's local allocate helper goes away. I'd rather use a plain link-time hook than a function pointer or a template parameter. A pointer could be null, or could be called before the test sets it up. A hook is also the smallest change to each test.

The shared code has to keep the careful parts: size 0 maps to 1 for malloc, aligned sizes are rounded up and never 0 so aligned_alloc accepts them, the throwing forms throw while the nothrow forms don't, and every delete frees. The pragma has to move with the definitions. Because the replacements are defined in a header, including it in more than one translation unit of the same executable would break linking. I'll check that each test is its own single-file binary, as it probably is. The headers the tests still include for malloc and new may become partly unused, but that's harmless.

The existing tests are the check. The first must still count zero allocations during a measured process call. The second must still report allocations through its counters. It's also worth confirming that one deliberate new inside a measured window raises the count by exactly one in both tests, so a broken hook can't pass silently.